The single constant kWidestSpan (8191) is overloaded. It is used as the width limit for spans, as the mask that indexes ReciprocalLut, as the row-count bound for triangles, and elsewhere as the far depth clamp. Magic numbers like 8192 and 16384 are also scattered around. Each meaning should get its own clearly named value derived from the table size, so that changing one meaning cannot silently break the others.

In this file, rowReciprocal masks the row difference with kWidestSpan, and narrowTriangle bounds c.sy - a.sy by kWidestSpan. Both uses are really about the last valid index of ReciprocalLut, not about span width. Only the column check, right - left <= kWidestSpan - 4, is a span-width question. Elsewhere, perspectiveDepth clamps to the same 8191, and walkLine masks with a bare 8191. These are three concepts that happen to share a number. I'm giving the table a size constant in the shared table header and deriving an index mask from it next to kWidestSpan. Then I switch the two row uses here to the mask, leave the column check on kWidestSpan, and point the depth clamp at a view-depth limit.

Values are unchanged: the mask is still 8191, so slopes and the narrow test behave exactly as before, including the wrap for row differences above 8191. Existing render output tests should therefore pass unchanged.